The check that decides whether a str can be quoted plainly, with no escaping, reads its characters one at a time. It runs on hot formatting paths, so long ASCII strings pay a per-character cost. I want it faster on long inputs with exactly the same answers. A string qualifies only if it is an exact, ASCII-only str with no control character, DEL, single quote or backslash. It must still reject non-ASCII text and str subclasses, and it must behave the same for every length, including very short strings.

Today `plainly_quotable` bails out unless the value is an exact, ASCII-only str. It then walks the one-byte data and returns false at the first byte below 0x20, equal to 0x7f, a single quote or a backslash. That is one compare chain per byte. Since every byte is already known to be ASCII, with the high bit clear, I can test eight bytes at once in a 64-bit word. I use the classic "has a byte less than n" trick for the control range. For each of DEL, quote and backslash I XOR with the repeated byte and apply the zero-byte test. For bytes below 0x80 each of these tests answers exactly whether any lane matches. Borrows can smear within the word, but they never flip the overall yes or no. That is why I keep this inside the ASCII guard and do not use it on wider kinds.

I load words with `std::memcpy` so unaligned reads stay well defined. This file probably needs `<cstring>` if it does not already get it through a header. I should check that. Strings shorter than eight keep the old byte loop, because a word read would run past the data. For eight or more bytes I step by eight while `i + 8 < n`. Then I read one last word ending exactly at `n`. That word overlaps the previous one, unless `n` is a multiple of eight, instead of needing a byte tail. Rechecking a few bytes does no harm, and at exactly eight bytes only that final word is read.

Tests should cover lengths from 0 to about 20. They should place each rejected byte at every position, especially the first byte, the last byte and the overlap region. They should also include neighbours that must pass, such as 0x20, 0x7e, '&', '(', '[' and ']', to catch false positives. Non-ASCII text and str subclasses must still give false.